Every widget benchmark program repeats the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. I want that startup written once and shared, so the benchmarks cannot drift apart and new benchmarks do not copy it again.

Today this message-list benchmark's main() does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The tree benchmark and the rules benchmarks have the same block. One of them also resets gProgram after Shutdown, while the QApplication is still alive. Another sets TARNOCK_BIND_ADDRESS before the application is created.

I will add a shared header with a RunWidgetBenchmarks(argc, argv) helper and have each main() just return its result. For the gProgram case, the helper takes an optional cleanup callable that runs after Shutdown and before the QApplication is destroyed. That way the teardown order stays what it is now.

The bind-address environment setup stays in its own main(), ahead of the call. Qt platform setup has to happen before the QApplication exists, and this keeps that order. The helper must still honour a QT_QPA_PLATFORM that is already set, and it must still return 0.

A check should confirm that each benchmark still runs headless and accepts benchmark flags such as --benchmark_filter.